When the program starts from the desktop menu, its working folder is the home folder. Charset picture dumps then land there as loose files, not where the user expects. A dump should go into the chosen start folder when one is set, just as the file requesters' proposals already do.

Right now DumpCharsetToFile builds a bare name from the current document name and the dump format's extension. It hands that name on unchanged, so the system resolves it against the current directory. That was fine while the working folder was the only sensible place. Now a desktop-menu start runs in the home folder, and the shell state gets a startFolder that names where folderless names belong. The requesters already prefix their proposals with it. The dump is the other place a name without a folder gets made, so it has to follow the same rule, or the two disagree about where the user's files go.

The fix is to prepend startFolder with a slash when it is non-empty. When it is empty, the bare name and the old current-directory behaviour stay. DumpFileName only ever returns a bare name, so I don't need the absolute-path check that the requester helper does. MayReplaceFile and the success and failure reports must get the full path, so the user sees where the file actually went.

A test should set startFolder and check three things: the written path, the replace check against that path, and the report text. A second test with an empty startFolder should confirm the bare name is still used.